Checking a mailbox with many messages gets slow. For every fetched message, the lookup that matches its content against the fetched record rescans the whole record and rebuilds the set of used entries. Content matching should give the same results but scale with large mailboxes.

Today `knownByContent` rebuilds a set of taken entries on every call, from both `knownByUidl_` and `knownByContent_`. It then walks all of `entries_` to find the first entry with the same digest that is not taken. Over a check that stores many messages, the work grows with messages times entries. The plan is to build an index from digest to entry once, in `matchFetchedRecord`, beside the existing UIDL index. I also keep a running set of taken entries. It is cleared at the start of each check and fed when a UIDL match is accepted. Instead of waiting for the caller to record the match, `knownByContent` marks its result as taken itself, and the header comment has to say so.

I sort the candidates so the lowest free index still wins, as the old scan did. The storing side still needs a look. It probably writes `knownByContent_` after the call, which stays harmless, but it must not call twice for one message, since each call now takes an entry.

Tests should check these cases:
- Two identical messages map to distinct entries in index order.
- An entry matched by UIDL is never reused.
- A third duplicate with only two entries gets nothing.
- A new check starts with nothing taken.